When the panel locks while a drag is already over a control (the drag entered before the lock), the later drop has to be held back like any other input until the user logs in again. The lock test covers a full drag and drop sent after locking, but not a drop whose enter and move came before the lock. A drop like that must not reach the control while locked, and a drag that enters again after login must still drop normally.

The data-driven lock test builds a `give` lambda per event kind and checks with `reached` whether the probe control received the arrival event type. It does this once under `p.lock()` and again after `p.login("user")`. The "drag and drop" row sends enter, move and drop all while locked. So it only checks a drag that starts under the lock. A drag that entered earlier, perhaps with the control accepting it and tracking drag state, and then ends in a drop that arrives during the lock, has no coverage. A filter that blocks drag-enter alone, or that lets drops through once a drag is in progress, would pass the existing row and still let the drop through.

I want a new row, "drop", whose `give` sends only a `QDropEvent`, plus a `dragIn` helper that sends `QDragEnterEvent` and `QDragMoveEvent` to the probe for that kind and does nothing for the others. It runs before `p.lock()`, so the drag is underway when the lock comes. It also runs after login, because that sequence is the real-world one and it gives a clean drag before checking that the drop arrives again. `probe->received` is cleared after `dragIn`, so the enter and move events do not count toward `reached`. This keeps the other rows unchanged.

The test should show that `QEvent::Drop` does not reach the control under the lock even though the drag entered before it, and that it does reach it after login. If the lock filter fails this, it probably needs to block drops on their own, not only as part of a sequence it saw begin.